Some functions marked SOUND_THREAD do not begin with the sound-thread check, although the convention says every marked function does. As a result the checked build cannot catch another thread running them during a live render. Every marked function should enforce the rule. The header comment should also state clearly what the mark means.

The header says functions run on the sound thread carry SOUND_THREAD and begin with CheckSoundThread(). In this file, though, RenderBlock and OutputThreadMain are marked and start straight into their work without the check. That work is clearing the mix buffer and then taking playingLock, or tracing and recording outputThread. So in the sanitizer build (SONOREL_SOUND_CHECKS), a stray call from another thread during a live render goes unnoticed. cAudioFileReader::ReportOpen elsewhere has the same gap. The fix is to put the check first in each of them. It has to be first so it runs before any lock take or before outputThread is stored.

RenderBlock is also run by the export and CD image paths on their own thread. The check must not trip there, because no live mix renders at that point. The check only fires during a live render step, so this is fine. I will reword the SOUND_THREAD comment to say the mark means "only the sound thread, while the live mix renders". It should also say that functions other threads may run beside the live render, under the mixer's lock for instance, stay unmarked. A test should call a marked function from a foreign thread during a live render and expect a stop. It should also confirm that an export render on its own thread passes.